The "Редактор плиток" (tile editor) menu item does nothing when clicked. That looks like a broken app. Until the editor exists, the item should tell the user it is not available yet and point them to where tiles and patterns can be chosen today.

In buildActions, acTileEditor is created with makeAction and is always enabled (E::Always), but its triggered signal is never connected. A click therefore produces nothing at all, and the user cannot tell whether something is broken. I see three ways to handle this: hide the action, disable it, or give it a handler. Hiding or disabling would mean adding a new enabling rule, and the user still would not learn why. The smallest honest fix is to keep the action enabled and connect it to a lambda that calls ui().information. The message says the editor is not available yet and names the real route, «Участок» → «Выбрать плитку».

The text needs to match the actual menu labels. I still need to check that those menu names are correct. Because the message goes through ui(), a scripted UI in tests probably captures it. A test can trigger acTileEditor and assert that exactly this informational message appears.